The login page hint still tells users that a missing wke.dll should be downloaded by clicking the pencil icon in the top-right corner to go to a forum post. On this build the browser comes from a native library or Qt WebEngine, so that advice is wrong and leaves users stuck. The hint should explain what is missing and how to install it before rebuilding.

In main_window_layout, page 2 is the login page. It holds a Browser control, a skip-login button and the label login_hint_label. The label's first line, about clicking refresh in the top-right when login fails, is still correct. The second line is not: it refers to wke.dll and to a pencil icon that sends users to a forum post. That describes a Windows dependency. Here the embedded browser comes from liblanzhou_browser.so or Qt WebEngine, so the message sends users to fix the wrong thing.

I am only changing the text of the second line. It will name the library and Qt WebEngine and tell users to run scripts/setup and then rebuild. I am keeping the control's position and size of 860 by 44 as they are. The new line is longer, so I need to check that both lines still fit or wrap properly in that box. I should also confirm that scripts/setup really installs those pieces. A layout test could check that login_hint_label no longer mentions wke.dll.